The verified copy does more work per file than it needs to, and that extra work shows up on long runs. Before every copy it asks the source for its size, although the search already delivered one along with the date. It also serves the message window before reading the first block, although the walk served it just before the file. The walk, for its part, asks the drive for free space before every verified copy, even when its own running estimate already proves there is room. I want these redundant queries gone without changing any outcome.

Two outcomes must hold. An old destination must stay in place until the rename whenever the drive has room for the new file beside it. A source that grew or shrank since the search must still be copied exactly as it is now.

Today `VerifiedCopy` always calls `source_->Size()` to set `sourceSize_`, then uses that value for the space check and the progress report. `CopyBlocks` calls `NotAborted()` before every read, including the first. In the walk, `PassesFreeSpaceCheck` skips the estimate for verified jobs entirely. It always calls `AskDrive` and hands the drive's answer over as `hints.dstFreeBytes`. The verified copy removes the old copy first whenever the free bytes it is handed fall short of the new file.

I will take `hints_.sourceSize` when it is non-negative and ask the source only otherwise. I will also skip the window before the first block. For the walk, simply handing the estimate to verified jobs is the obvious route, but it is wrong. The estimate counts nothing back for replaced files, so it drifts far below the drive's answer, and the copy would then remove an old copy the drive could keep. So a verified job uses the estimate only when `ProvesRoom` holds for the whole file size, not the size minus the old copy. In that case it hands over a new `LowerBound()`, and the copy decides as the drive's answer would make it decide. Otherwise it still asks the drive.

The size hint now serves only the space check and the progress. The copy loop must keep reading to the real end of the source, neither stopping at `sourceSize_` nor padding to it. I still need to confirm that `CopyBlocks` ends on the short or zero read rather than on the count, and that `CopyFilePlain` treats the hint the same way. A hint of 0 counts as given, so only a negative hint falls back to asking the source.

Since the window no longer comes before the first block, tests that act through `tk.actions` during a copy need sources larger than one 65536-byte block. The test for the failed trim needs this, and so does the test that checks the old destination stays until the rename. I will enlarge those sources and say in the comments that the window is seen between blocks. A new test should run through actual sizes of 1000, 65536, 65536+700 and 3*65536, each paired with searched sizes of 0, 512 and double the actual size. For each pair it should check that both the verified and the plain copy produce content identical to the source. A walk test should confirm the old `b.bin` survives between blocks on a drive with room beside it.